The block-loop fast path, which runs a compiled block and its loop test round after round without going back to the dispatcher, spends much of each round redoing work whose answer cannot change. It resolves every element input again from the stack and global tables, rechecks the widths of the test operands, and steps the counter through the general helper. There is also a gap: when a real-valued block reads Integers and an element's cell can change between rounds, the check that its writes land only on Doubles is repeated only if the block also has alias checks. Each round should be cheap, and that check should be repeated every round.

Today `RunBlockLoop` collects a bitmask `refresh` of inputs to find again every round: element inputs, and the counted variable. Each round it walks that mask and calls `ProvenInput`, passing the stack, the stack base and the globals. That looks up the element's record or array and its index variable from scratch, although for a given block those are the same cells every round. Only the element's index value and the counter's value really move. The round also calls `StoreWritten`, which searches `b.written`, plus `AddConstant` and `IntValue` on the test operands, which recheck their widths each time.

My plan is to resolve once, before the loop, everything that stays fixed. For each refreshed input I record the slot, the container cell (from `TypedVariable` on the operand's number), and either the index variable's cell or the fixed index. The counted variable gets no container, only its cell, so its cell stays put and only its value is reread. Inside the loop an element is then a bounds check against the element block's count, which behaves like `TypedElement`: null when out of range, and the round falls back when the cell is null or `Values::Takes` rejects it. I also copy `b.written` into a local array and store written slots directly, precompute the counter's step so the add is one 32-bit addition, and precompute whether `left` and `right` are 4-byte ints so the test reads `Data.U32` directly. I could keep calling `ProvenInput` with cached arguments, but it would still resolve the container each round, which is exactly the cost I want gone.

The step needs care. For a subtract the constant is negated as `0 - constant`, so it wraps modulo 2^32 and must match what `AddConstant` does for the counted cell. I need to look at `AddConstant` again to be sure it is plain 32-bit arithmetic for every counter width it can meet. Likewise, caching the operand width assumes `left` and `right` keep their width while the loop runs. They are fixed cell pointers, so that probably holds, but I want to confirm that nothing in a block can retype them.

On the per-round checks: `checkEachRound` used to depend on `refresh != 0`, so a counted variable alone switched it on even though it never moves a cell. Now its first part depends only on whether some refreshed input is an element. The condition also widens. Besides a non-empty `b.aliasChecks`, it now holds when `Values::kChecksWrites` is set. A real block reading Integers relies on `WritesTaken` to confirm it writes only Doubles, and before, that check was skipped for a moved element whenever there were no alias checks. `Values::kChecksWrites` is a new member, so the value policies need it defined, true for the real block that reads Integers and false for the others.

The local arrays are sized by `FastBlock::kMaxInputs`. That relies on `b.written` and the refreshed inputs never exceeding it, and on slot numbers fitting in a `std::uint8_t`, which is worth confirming where blocks are built. The fallback paths still write the flag only once a test has run, as before.

Tests should show that the loop gives the same results as stepping one instruction at a time. They should cover an element indexed by a variable the block writes, an index that runs off the end of the array (it must fall back), a counter that subtracts through zero, and a 4-byte versus wider test operand. They should also include a real block with no alias checks whose element index moves onto an Integer cell; it must fall back rather than write a Double into it.